Writing texts and attribute values during serialization should stay as quick as possible. Escaping is fast while sixteen-byte blocks hold nothing to escape, but once a text contains something that needs escaping, the per-byte escaping work sits inside the hot block loop. Indentation also copies blanks in small steps. The wanted outcome is faster writing of escaped texts and of deep indents, with byte-for-byte the same output as now. Tests should prove that a special byte anywhere in a long text or value, including at or next to a block edge, is still written as the right entity.

Today `PutEscaped` loads each sixteen-byte block, masks the last partial block down to `count` lanes, and stores the block whole when `SpecialLanes` finds nothing in it. When a block does hold a special byte, it escapes just that block byte by byte, then goes back to block mode for the next one. So the escape loop, with its `specials.has` lookup, its high-byte branch and `Put(Entity(c))`, lives inside the fast loop and gets inlined with it. A text that needs escaping probably has more special bytes further on, so switching back to blocks rarely pays, and the extra code makes the clean path heavier.

My plan is to stop block mode at the first block with a special lane. From the start of that block, the rest of the text goes through a separate byte-by-byte function, `PutEscapedFrom<IsValue>`, marked `[[gnu::noinline]]` so the hot loop stays small. The clean path keeps its rule: blocks are stored whole into the line's spare room. I could have kept the per-block fallback and only moved it out of line, but then every block after the first special would pay for loading and matching again. Edge cases: the byte path starts at the block start `at`, not at the special byte, so earlier bytes in that block are copied exactly once. It stops at `text.size()`, so it never reads or writes past the last byte of a partial block. `sawHighByte` is still set by the same branch for bytes handled there. I also read `text.data()` directly instead of caching it, since the byte path takes the whole `PieceList`.

For `Indent`, I raise `kBlankRun` from 8 to 16 and make the first copy unconditional, so common indents take one `memcpy` and one loop test. With an indent of zero, that copy writes sixteen blanks into spare room that the line may overwrite later, and any indent can now overshoot by up to sixteen bytes instead of seven. I still need to check two things: that `kSpare` (32) covers this overshoot together with whatever names write beyond their length, and that `blanks_` really holds at least sixteen bytes.

The test should place each special byte ('&', '<', '>', '"', '\r', '\t') at positions around block edges (0, 1, 14, 15, 16, 17, 31, 32, 33, 47, 48) in texts of lengths 1, 15, 16, 17, 32, 33 and 49. It should check both attribute-value and text escaping, which differ on '>', '"', and tab. Cases where text trimming would drop a tab, or a '\r' at either end, should be skipped for the text check. The output must match the escaped string exactly, with the bytes around the special one left untouched.